vexlo-cli ends cleanly on Ctrl-C, SIGTERM and SIGHUP. Any other signal that would end the process, such as SIGQUIT or SIGXFSZ, kills it on the spot. A partial transcode can then be left behind until some later run writes to the same place. A second signal ends the process at once, and that also leaves the file being written on disk. The CLI should handle every terminating signal the same way: abort the run, clean up, and exit with 128 plus the signal number. After a second signal it should still remove any partial output. The desktop app needs the same behaviour.

Today `watchSignals` blocks SIGINT, SIGTERM and SIGHUP with `pthread_sigmask`, so that every later thread inherits the mask. It then starts a detached thread that loops on `sigwait`. On the first signal it stores `interruptSignal`, sets `interrupted` and calls `XMain::quit()`. On a second signal it calls `std::_Exit(128 + received)`, which skips all cleanup. Only those three signals are covered, so any other fatal signal keeps its default action. A partial copy in the cache folder is then only removed by a later run writing to the same place.

The desktop app needs exactly the same blocking and waiting. It also has to block before Qt starts its own threads. I don't want two copies of the signal list and the `sigwait` loop. So I'm moving both into a shared `TerminationSignals` kit. It has `block()` for a process that starts threads early, and `watch(callback)`, which runs the callback on the first signal. The second-signal path also belongs in the kit. There it can remove the held temporaries and exit, which the current `_Exit` cannot do. In the CLI, `watchSignals` shrinks to a callback that keeps the existing order: the signal number is stored before the flag, because the main thread reads the flag first.

Writers need to register what they are writing, so that a second signal or a slow abort can delete it. That is what `Temporaries` is for. On the normal interrupted path, the main loop already waits up to 100 slices of 0.05 s for runs to end. Some runs may still be writing after that, so `Temporaries::removeHeld()` goes right before returning 128 plus the signal. The desktop main gets the same call after winding down. It also returns 128 plus the signal when a watcher fired. The exit is posted to the app through a queued call that aborts the analysis and ends every event loop. Child processes spawned by `shell` should not inherit the blocked mask. The helper's `ChildAttributes` should probably reset the mask and the default dispositions, or an ffmpeg child would ignore SIGTERM.

Edge cases: SIGKILL cannot be caught. For it, temporaries get hidden names tied to the dead process, and the next run writing to the same folder removes them. SIGXFSZ is now one of the watched signals. I expect an oversized write to surface as an ordinary write error naming the file, though the writer's error path still needs a look. Since the `<thread>` include is no longer needed here, I'm dropping it. While I'm touching the output paths, I'm also passing paths, names and problem texts through `terminalSafe` before they reach stderr, both here and in the other CLI files.

The test should send each terminating signal during the retry's transcode. It should check that the exit status is 128 plus that signal and that no hidden temporaries remain in the cache folder. It should check that a SIGKILL leftover is removed by the next run. It should also set a low file-size limit and expect a write error that names the file.